The sources are wrapped at a narrow width, so constructor signatures, argument lists, short initialiser lists, a small enum and a long ternary get split across several lines for no good reason, which makes them harder to read. The project should be formatted with a wider line limit, applied the same way to every source and test file, so that these statements fit on one line where they can. Nothing about behaviour should change: this is layout only, and a clean format check should hold afterwards.

At the moment the formatter breaks lines well before they get long. The `Problema` constructor moves `Integer &errati` onto a second line. The `e.passi` assignment in `sbagliato` splits before the `=`. The two-label return in `azzera` is spread over two lines. The subtraction sentence in `premi` is a ternary whose long concatenation wraps at awkward points. Other files follow the same pattern: the `Etichetta` enum takes one line per enumerator, and `fraseRisposta`, `CaricaListe`, `creaEtichetta` and several `conteggio` calls are all split. The cause is the project's column limit, not any one statement, so hand-editing individual spots would drift out of step with the formatter.

I would raise the limit in the formatter configuration, which is probably a clang-format style file that still needs checking. Then I would rerun it across the whole tree, headers and tests included, so the declaration and definition of `Problema` and of `fraseRisposta` stay identical. This means every file the tool touches changes together, which is expected.

A few results are worth checking by eye. The ternary in `premi` does not fit on one line even at the wider limit, so it is rebroken with the `?` and `:` branches on their own lines. I want to confirm the comment above it still reads correctly. Some statements stay wrapped: the `QLabel *l` line in `creaControlli` now breaks after the declarator, and the `QStringLiteral` with its `.arg` chain in `analizzaTesti` keeps its chain split. No token or string literal should change, including the Italian message text and the regex in the test helper `difetto`.

For verification, the project should build unchanged, and the existing story-sentence test should still pass with the same behaviour. A second formatter run should produce no further edits, and that idempotence is what a format check in the build ought to hold to.